The header comments on the log line writer only say "the cycle's three steps" and tag open, write and close as (a), (b), (c). A reader cannot tell why appending is split in three or what each call does. The comments should explain both plainly, so the ordering is not lost when someone edits the cycle.

The header describes the class as AppendLogLine "in the cycle's three steps", and the three members carry only the markers (a), (b) and (c). The markers point at some outside numbering that the header never explains. The comments for write and close do say what the bytes are and that the line is forced to disk. The comment on open says nothing beyond the letter, and none of them say why the work is split at all. The reason is ordering. The cycle opens the log before it reads the reply, and forces the line to disk only after the display has it.

I'll put that reason in the top comment in plain words. I'll replace the letters with short descriptions: open is for appending, and the other two keep their existing text. I'm leaving the failure and retry notes and the retry() description as they are. This is comment-only, so behaviour, the interface and the tests don't change. I should still check that nothing else in the project refers to the (a)/(b)/(c) labels.